The user management window builds its own SQL to decide which users the grid lists. That includes the rule that admin is never shown and the case-insensitive find by name. Because this lives in the window, the filter can't be tested apart from the UI and can drift from the other name rules in the user store. The listing rule should live with the user store, be testable on its own, and keep the same behaviour: everyone but admin, optionally narrowed to one name with letter case ignored.

Today loadUsers in UserManagementWindow takes a raw condition string plus its bound values. It always prepends `coalesce(lower(name), '') <> ?` with "admin", joins any extra condition with AND, and passes the result to m_model->load along with the quoted name column. FindButtonClick builds `lower(name) = lower(?)` itself, and RefreshButtonClick passes an empty condition. So the policy of what the grid shows is split between two callers and a file-local Admin constant. I'll move it into UserStore as listedUsers(dialect, optional name), returning a small struct with the where text and values. loadUsers then shrinks to columns plus an optional name. This is narrower than a free-form condition, but the only callers want either all users or one name, and a typed name keeps SQL text out of the UI. The header's default of std::nullopt lets Refresh call loadUsers(allColumns()). The Admin constant goes away here, and the ordering column is still the quoted name.

Edge cases to keep: a user whose name is null still appears, because of the coalesce. Admin in any letter case stays hidden. A find for "admin" yields nothing, since both clauses are ANDed. The values must stay in placeholder order, admin first and then the name. The new code needs the Dialect and QVariantList includes. The loadUsers doc comment still mentions `condition` and should probably be reworded. A test of listedUsers should pin down the exact where text and value list with and without a name, and check against a database that admin (any case) is excluded while a case-differing name search matches.